When someone exports the table list from the second window and picks a named pipe that no program is reading, the application freezes: the save waits indefinitely for a reader and the window stops responding. Saving to such a pipe should fail at once with the usual "Application Error" message, saying plainly that no program is reading from it. The window should stay usable, the pointer should return to normal, and no stray files should be left beside the pipe. Saving to ordinary files must keep working as before.

PushButton5_Click currently sets up a Waits::Working guard for the whole handler, then runs the export under an app::ErrorTrap. The export probably opens the chosen path for writing in the ordinary blocking way. On a FIFO with no reader, that open never returns, so the trap never sees an error and the window hangs. The cause is the open itself, so the fix belongs there. I want to open for writing without blocking, which on a FIFO with no reader fails straight away and can be turned into an explanatory message. Once the open succeeds, blocking behaviour should probably be restored so that a slow reader does not make writes fail halfway.

I also drop the Waits::Working guard at the top of PushButton5_Click. The busy state probably belongs only around the actual writing, not around the file dialog, the confirmation and the error report. I still need to check where busy indication ends up, so that the pointer is back to app::PointerDefault when the handler returns, including on this failure path.

The test creates a FIFO with mkfifo and supplies its name and a "yes" answer through the fake dialogs. A helper thread waits up to three seconds and, only if the click has not returned by then, opens the pipe as a reader so the test ends rather than hangs. It records whether it had to, and that must be false. The test also checks for exactly one message titled "Application Error" containing "no program is reading from it", that the directory listing is just "pipe.txt", and that the pointer is back to default.